The tests that check "Read manual..." each repeat the same block. For both the master (Rareri) bundle and the MIDI client bundle they confirm the opened page sits under the bundle's Contents/Resources, read the HTML, look for a heading and an img tag, and confirm the screenshot file exists. The check should live in one shared place so the two bundles are tested the same way and stay in step.

In the controls test, selecting display menu tag 8 makes FakeDocumentOpener record a path. The test then compares that path to ORVIX_RARERI_BUNDLE plus "/Contents/Resources/Orvix_Rareri_Manual.html", reads the file with ifstream and istreambuf_iterator, expects "<h3>The master's editor</h3>" and an img src of "master-editor.png", and calls filesystem::is_regular_file on the PNG. The client editor test does the same with its own bundle, file name, "<h2>Using it</h2>" and "client-editor.png". I am moving this into a shared test-support helper, checkBundleManual, taking the opened path, bundle root, manual file name, expected heading and image name. The image name drives both the img src check and the file-exists check.

The helper has to return the HTML, because the controls test still checks that "bash scripts/test.sh" does not appear. The client test can ignore the returned string. Once the helper exists, this file no longer needs filesystem, fstream or iterator. I still need to confirm the client test file has no other use for them before I drop its includes. The helper should keep EXPECT, not ASSERT, semantics, so a missing file still gives readable failures rather than crashing on an empty string.